The serial port code only builds on Linux, and we now want a Windows build as well. The shared port logic still pulls in POSIX headers for a simple "does this device exist" check. It also hardcodes /dev/ttyS<n-1> as the device for a COM number that has no port-map entry. The filter that decides which registry-named ports are candidates sits in Linux-only code. The shared logic should compile on both systems and give each system its own default device. Linux behaviour must stay exactly as it is.

In this shared file, NodeOf includes unistd.h only to call access(path, F_OK), and DevicePath falls back to devRoot + "/ttyS" + (n-1) when the port map has no entry. Both tie this file to Linux. The candidate filter, IsCandidate, lives in the Linux-specific file and leans on that file's Upper helper. A Windows scan needs the same filter, so it has to move somewhere both builds compile.

For the existence check I'll use std::filesystem::exists with an error_code, so a permission or lookup failure counts as "not there" instead of throwing, much as a failing access() did. The ttyS fallback moves behind a per-platform NativePortPath. The Linux version keeps the same ttyS<n-1> string, so DevicePath's results don't change there. Windows supplies its own COM naming. I'll move the filter here as IsCandidatePort and give it a local uppercase via std::transform, casting each char through unsigned char before toupper so non-ASCII bytes don't hit undefined behaviour. The accepted words, the rule that \DEVICE\IR is always rejected, and the rule that probeAll otherwise accepts everything all stay as they are.

Scan's call site gets the new name, and the function probably needs a declaration in the header. The header also has to drop the MS_*_ON names that windows.h defines as macros, and stop exposing the handle as an int. Tests should pin down several things: DevicePath with and without a map entry on Linux still yields the same paths, and IsCandidatePort rejects IR even when probeAll is set. The filter should also match case-insensitively and turn down unrelated names unless probeAll is set. Finally, NodeOf should return empty for a missing node.